The test fixtures have no way to get several ordinary family-0 drives that differ only by serial. Tests that need a handful of distinct but otherwise identical drives can't build them by name. Fixtures "d1" through "d6" should be added, with serials "D1" to "D6".

Today ds_fx_named recognises a fixed set of names such as flag13 and smart19, each of which adjusts a fixture away from the family-0 baseline. I want a small family of names, d1 to d6, that leave everything at that baseline except the serial. The match is strict: 'd', then a digit from '1' to '6', then the terminator. So "d0", "d7", "d12" and a bare "d" fall through to the later checks instead of matching. The header comment listing the names also needs a line for them.

The serial is stored as a pointer in the fixture, so the text must outlive the call. One static buffer would be overwritten when a second drive is built, and then every fixture would show the last serial. I keep a static array with one slot per index and format "D%c" into it with snprintf. A table of six literals would also work.

A test should check that d1 through d6 each return 0, carry their own serial, and keep those serials after the other names have been built. It should also confirm that "d7" is not treated as one of these drives.